The tools menu leaves users guessing in two situations. On a computer without Sage 50 it shows an empty list with no explanation. A tool that was uninstalled without Sage being told still appears in the list, and starting it fails without saying why. Rows should explain themselves. A row whose program file is missing should name that file in its tooltip. The menu should also say plainly when Sage was not found. The full-description tooltip for cut-off rows must keep working.

Today the list view uses LVS_EX_INFOTIP, and the header's OnListInfoTip fills NMLVGETINFOTIPA for the cut-off row. Not every list view shows info tips, so I'm dropping that style. Instead I'm registering the list with the menu's own tooltip control as a callback tool. The tip text then arrives through OnListTip (an NMTTDISPINFOA). Because one tool covers the whole list, ListPointerMoved has to hit-test the pointer and track tipRow_. When the row changes it refreshes the tip so the tooltip asks again. listTip_ keeps the text alive while the tooltip reads it.

I'm putting the text itself in a public RowTip(row). The menu tests can then check it directly instead of forging WM_NOTIFY. RowTip gives the whole description when it is cut, adds a line about a missing program file, and gives an empty string otherwise. The program path comes from the record's folder field, trimmed and given a trailing backslash, plus the file name. Both field shapes need testing, a padded folder and one already ending in a backslash. I check for missing files once per build into missingPrograms_, which is indexed like records_. The "Sage not found" note has no record, so it gets no entry and nothing can start from it. That means rows and records no longer line up one-to-one, so the row index comes from the list's own item count.